The always-true property check runs a breadth-first exploration that can take a long time, and it gives no output until it finishes. Users cannot tell whether it is progressing or stuck. While it runs, it should periodically report how far it has got: states covered, queue size and current depth. It should also close that report cleanly when the exploration ends.

Today check_always_true_property pops FSM_context entries from a deque and expands each one through evaluation_etats_suivants. It tracks state_count and bad_count, and only after the loop does it print the "EXPLORATION TERMINATED IN ... SECONDS" summary to result. When the state space is wide, nothing shows liveness in between. I want a small reusable reporter, exploration_progress, in its own header. That keeps throttling and formatting out of this loop and lets other exploration routines use it later. I call update once per dequeued context with state_count, queue.size() and front.inputs.size(). The inputs length is the path depth, which is the natural BFS measure.

The reporter should probably rate-limit itself, since update runs on every iteration and printing each time would swamp the output and slow the search. It should probably write to a diagnostic stream rather than result, so the verdict output stays unchanged. I call finish() before the end-time clock reading so any partial progress line is terminated before the summary. A test should check that result's content is identical with and without the reporter, including on an empty or immediately terminating queue.